The tale editor screen and the paths screen each carry their own copies of the same row-list logic. Examples are judging how many lines a text takes, falling back to the next focus target outside a list, and stacking rows in reading order. The copies drift apart and are hard to keep consistent. Share one version between the screens, and make the editor keep less state across a rebuild.

The editor header keeps `_refocusPage` and `_refocusPart` as members. Yet `_rebuildTiles` sets both, reads them and clears them within the same call, so they never need to outlive it. A local `refocusPage` plus the already-local `focusedPart` give the same behaviour, and I drop both members. The editor's `linesOf` took a QFontMetrics and the text, while the paths screen's `linesOf` took a precomputed advance. These are the same rule: none for an empty text, one when the width is not positive, otherwise a rounded-up count clamped to `most`. I move it into the shared rows helper as `judgedLines` taking an advance, and `_computeShapes` passes the text length times the average character width.

In the header I also declare `_takeWordsWidth`, which lays a row out at the rows' width and reads its words' width. `_makeRow` can then use it together with the shared `measuredHeight`, `stackBeforeLaterRows` and `placeMadeRows`. A test should pin `judgedLines` at zero advance, zero width and the clamp at `most`. It should also check that after a rebuild, focus returns to the same page and part, even when that page has moved.